The analyser gives no reading for the spoken short -nud participle: forms like läind, saand and tekkind come out unknown. It should return the same verb and adjective readings as the full -nud form. Real words that happen to end in -nd, such as pand, must keep their own analysis.

Right now Readings tries a word lookup and then a few repair steps for noisy text: a spelling fix when the lowercase form changes and has a letter, and collapsing drawn-out letters. Nothing maps a final -nd to -nud. So läind either gets no reading or falls through to whatever guessing runs later. I add a step before the drawn-out-letter fallback. It runs only when out is still empty, the token is not capitalised, and the lowercase form has at least four bytes and ends in "nd". The step swaps that ending for "nud", calls LookupWord, and keeps only readings whose pos is 'V' or 'A'.

Because the step runs only when nothing else matched, a real word like pand keeps its own noun reading. Filtering to V and A stops a noun that happens to end in -nud from being offered for the -nd form. The length floor avoids tokens shorter than four bytes. Skipping capitalised tokens keeps names out of this path.

I pass false as the third argument to LookupWord. I still need to check what that flag controls, probably the guessing or further fallbacks, so that this lookup cannot invent readings on its own.

The tests should check that läind analyses as mine+nud and saand as saa+nud. They should also check that pand still gives exactly its single noun reading.